The feeder grid handles decimal marks carelessly. A pasted block is always read as if "," were the decimal mark, whatever the block actually uses, so numbers copied from a spreadsheet that writes "." can change value without any warning. When a typed number cannot be read, the cell keeps no record of why. The display then runs the cell through the decimal conversion anyway, so the shown text can differ from what was typed. Pasted blank rows turn into empty feeders.

Each pasted block should use one decimal mark, decided from its own numbers the way a file's is. Every cell should remember why it cannot be read, and undo should bring that back too. Input that cannot be read should be shown exactly as it was entered.

Today the model stores numeric entries in a canonical "." form. On edit, TextoGuardado passes the text through ConPuntoDecimal, using a comma flag taken from the locale. For display, TextoVisible passes the stored text back through ConSeparadorDecimal. Pegar ignores the locale and the content and calls ConPuntoDecimal(celda, true) on every numeric cell. A paste from a sheet that writes "1,234.5", or that only uses ".", is therefore read as though "," were the decimal mark. Nothing on the row records that a cell failed to parse. The failure only shows up later, when Dimensionar rebuilds the row through LeerFila with the canonical header. Dimensionar also takes the last ColumnasResultado.size() cells out of a full CeldasDeSalida, which is roundabout.

The root cause is that each caller makes its own decision about the decimal mark, and the decision is thrown away. The schedule layer now has a MarcaDecimal notion, with per-cell errors kept on Cuadro::Fila. So I want every input cell to pass through schedule::PonerCelda, which stores the text and the reason it cannot be read together. MarcaLocal turns the locale's decimal point into a MarcaDecimal, and that is what a single edit uses. A pasted block gets the treatment a file gets. I collect its non-empty rows, count their marks with ContarMarcas against the canonical header, and let DecisionMarca::Decidir pick one mark for the whole block. The local mark is what Decidir receives as its argument, probably for when the numbers do not settle the question. Only after that decision do I build the rows.

I could patch the paste path to use the locale instead of a hard-coded true. That would still read an English block wrongly on a Spanish desktop, and it would still leave errors unrecorded. A second loop over the block costs little and matches how files behave, so I prefer it.

The error travels with the text, so undo must carry it too. CambiarCelda should hold a small pair of text and error instead of a bare string. PonerEntrada takes the error and writes it into errores, and undo then restores the earlier complaint exactly. In setData I compute the new values by running PonerCelda on a copy of the row, so nothing changes before the command is pushed. The "other" columns only use the text field. Display changes as well. TextoVisible now takes the row and applies ConMarca only when the column is numeric and has no error, so unreadable input is shown exactly as typed instead of half-converted. Dimensionar can use LeerFilaDelCuadro and CeldasDeResultado directly, which ends the slicing. Since the tables now load together through LeerTablas, Cargar shrinks to a single variant check.

Edge cases matter here. Blank rows in a paste are now skipped through FilaVacia, so they count toward no decision and add no feeder. Rows pasted with more cells than the inputs still skip the result columns before filling otras. An empty calibre still shows "automático". The line that rebuilds a row for `r.errores` when the tables fail still needs a look, to confirm it agrees with the stored errors.

Tests should check several things. A block written with "." is read correctly on a comma locale, and a block written with "," is read correctly on a point locale. Blank lines in a paste add no rows. An invalid number keeps its text and gets an error, and is displayed unchanged. Undoing an edit restores both the previous text and the previous error.